The simulator harness can only replace the camera manager with one configured entirely by the test, so tests never exercise the manager the program builds for itself on first use, with its capture folder, file name, groups file, noise and creeping stage. Tests need a way to get that manager back, with cameras and clock still test-controlled.

Today VlxSimReset builds options from VlxSimOptions and hands them to VlxReplaceManager, so the manager a test gets is shaped entirely by the test. The program's own first-use path, where it picks its capture folder, file name, groups file and live look, is never reached once a test has reset, so regressions there go unnoticed. I will add a second entry point, VlxSimResetToProgram, that shuts the current manager down and defers creation to the first Vlx call via VlxResetToFirstUse. It passes a hook that changes only the cameras and the deterministic flag. I prefer this to adding more fields to VlxSimReset, which would keep duplicating the program's defaults.

Cameras are overridden only when options.cameras is non-empty or useSetting is false. So a test that leaves the list empty and keeps useSetting gets whatever cameras the program itself would pick. groupsFile is ignored, and the header comment must say so. A test should check that after this reset the first Vlx call produces the program's capture folder and file name, while the chosen cameras and the deterministic setting still apply.